The HQ stage still runs strictly one sample at a time even when chain shortcuts are on. Each frame makes its own random-number call, its own tanh, and its own delay step, so HQ is one of the most expensive parts of the chain. The noise player is also read sample by sample. HQ is also left out of the shortcut-equivalence tests, because its tremolo draws fresh random numbers in every processor.

With shortcuts on, HQ and noise should take a faster block path. HQ output should match the per-sample chain to within float rounding. Renders should be repeatable so this can be checked.

Today `processHighQuality` makes three full per-sample passes over the buffer. The first is the tremolo. For each channel it ticks its LFO on the random-steps table (the magic 4) and adds a small jitter from `hqRandom.nextFloat()`, scaled by 0.0096 on the left and 0.0088 on the right. That sets a smoothed gain target, and the gain multiplies the sample. The second pass applies a tube-like saturation through a lambda that calls `std::tanh` per sample. The third feeds `modulatedDelay.process` one frame at a time. `processNoise` likewise pulls `player.getNextSample()` once per frame.

The cost comes from per-element calls that cannot be batched. The random draw is a library call. tanh is scalar. The delay is stepped one frame at a time. The LFO tick is out of line, and this stage ticks it for every frame. None of this is wrong; it is just slow.

With `chainShortcuts` set, I will route HQ through a chunked tremolo-plus-saturation pass and then `modulatedDelay.processBlock`. The processBlock path needs a look to confirm it matches the per-frame delay bit for bit. The chunked pass works in 64-frame chunks:
- It applies the tremolo exactly as before, interleaving left and right draws in the same order.
- It stores each channel's tanh argument, (9 v) * 0.1, into small arrays.
- It runs the vectorised `tanhBlock` over both arrays.
- It finishes the saturation from the results.

To keep the jitter identical without calling `nextFloat`, I reproduce `juce::Random`'s step inline: take the seed from `getSeed()`, advance with multiplier 0x5deece66d plus 11 masked to 48 bits, take the top 32 bits scaled into [0, 1), and map an exact 1.0 to just below it. The seed is written back with `setSeed` afterwards, so the stored state matches what the per-sample path would have left.

I could have vectorised tanh in a separate pass after the tremolo. Fusing the two keeps the data in a small chunk and avoids another walk over the buffer. The saturation formula, including its double multiply by 0.2356, moves into one shared helper. That helper takes the tanh value as an argument, so both paths use identical arithmetic apart from tanh itself.

For noise, I read the player in 256-sample chunks via `getNextSamples`, keeping the per-frame envelope and level logic in a shared lambda. The envelope reads `left[i] + right[i]` before the noise is added, so it must stay per frame.

Edge cases to handle:
- A tail chunk shorter than the chunk size.
- Block sizes that are not a multiple of 64 or 256.
- HQ being switched in and out mid-render.
- Replacing the literal 4 with `WavetableLfo::randomSteps`.

Elsewhere, `WavetableLfo::tick` and its helpers should move inline into the header. The LFO also needs a way to reseed its random steps and refill the table, so tests can pin the HQ random sources.

The test should seed `hqRandom`, both HQ LFOs, and the delay's rate modulator before rendering. It should then compare the shortcut render against the forced per-sample chain. Exact equality cannot hold because the vector tanh differs from the library's by rounding. A bound relative to peak, such as 2e-6 times the peak, is the right check. A repeated shortcut render must match bit for bit. The scenes should include HQ with noise, HQ with drive and width and soft clip, and HQ toggled on and off partway through.